The test helper that fills a unit from compact text like "TYPE=Pin,cLOGIC=H" is called "spec", and both its header and its function carry that name. But the text is just a list of key=value entries, not a specification. Tests that read "SetSpec" suggest something more formal than what happens. Rename it so the name says it sets entries from text, and update every test that uses it.

The helper reads a string view and splits it on commas. For each entry it splits on the first '=' and calls SetData with the key and the value. When there is no '=', the value is an empty string. Nothing in that is a "spec". It only stores entries, so "SetEntries" taking "text" describes it better, and the header becomes unit_text.h. I'm only renaming. The parsing stays exactly as it is. I'm not adding a wrapper or alias under the old name, because a second name would leave two words for one thing. That means every include of unit_spec.h and every call to SetSpec has to switch. That covers the end-rules test, the path-info test, the part fixture with its header comment, the SAIKI test and the ObSys tests. I'll also grep for any other use I might miss.

In this file, MakePath's parameter and loop variable become "texts" and "text", and the comment follows. The "#i" back-reference handling, which reuses the i-th unit via stoul, stays the same. No new tests are needed. The existing table-driven cases already check that the renamed helper behaves identically, so they just have to build and pass unchanged.